In the create-VQ form, any step that lays the grid out anew (adding, removing or moving a value or variable) leaves the cursor at the same row and column number. That position may now hold a different data cell. The cursor and selection should stay on the same data cell the user was on, wherever it lands after the step.

At present `push` wraps the command with `settled` and hands it to `history_->push`. That keeps the grid in step with the table. It also prompts a message when no undo copy can be kept. It never looks at the grid's current cell, so after a relayout the cursor still sits at the old row and column numbers, which may now belong to another value or variable. To fix this I take the cell's address in table terms with `AddressOf` before the push. Afterwards I look up where that address now lives with `FindAddress`. I store the push result in `kept` so the repositioning happens whether or not an undo copy was kept, and the warning still follows.

Edge cases: the cell may no longer exist, for example when its value was removed. In that case `FindAddress` fails and I leave the cursor alone. I also check `grid_.contains` before moving, and I skip the move when the position is unchanged. When I do move, the selection collapses to a single-cell `Block`. A test should insert a value before the current cell and check that the cursor follows the same data cell. A second test should remove the current value and check that nothing breaks.